The install records in the data folder are read and trusted no matter who owns them. If another user owns a record, or can write to it, it could steer an undo. Reading the records should check that they belong to the user the program runs as, and reject those that do not.

HostPaths today holds three things read once at startup: the Wine prefix, the current folder and the data folder. It says nothing about whose records the data folder holds. records::readAll takes only the data folder, so it has nothing to compare a file's owner against. I want readAll to reject a record that another user owns or may write to, and the damage kinds give that its own reason. To do that the check needs the process's user, so HostPaths gets a user field that defaults to processUser(). I use a default member initializer rather than filling it only in ofProcess(). That way every HostPaths a test builds by hand also carries the real user, and the files a test creates pass the check without extra setup.

processUser() is only declared here. Its definition, probably a thin wrapper over the effective uid, still needs writing. The installs() helper beside the fault-injecting file system calls readAll(files, host.dataFolder, host.user), so the readAll signature changes with it and every caller needs updating. A test should plant a record owned by a different user, or one that others can write to, and check that it is reported as foreign and not used. A record owned by the current user should still read normally.